The position window still acts as its own position record: it reads and writes fields like the drive type index, medium number and medium name, position and measurement numbers, and the saved and result-current flags as if they were its own members. It also hands itself to media calculation and print preview as the record. The record's data and logic should live in a separate object that the window only displays and edits, so the record can be handled without the widget. Behaviour seen by the user, such as combo filling and medium relabelling, must not change.

Today `ZeigeAntriebsarten` remembers `AntriebsartIndex` and clears `antriebbauformcbox`. It refills the combo with the text of each code in `AntriebsbauformCodes`, then puts the remembered choice back, because filling the combo moves the record's choice with it. `RelabelMediumNames` puts a sensible number and name on the medium. A `MediumNr` from 3 to 49 is translated through `MediumIdOfOldName`. For -1 it searches `Mediumliste` by name and otherwise falls back to `400 + j` from `Mediennamen`. Above 19999 it needs both number and name to match. Any other number is looked up with `IndexVonNummer`, and if that finds nothing, the name is taken from `Mediennamen` when `j = MediumNr - 400` is above 0 and inside the list. After that it refills the combo and either selects the match, which takes its text as the name, or sets the edit text. All of this touches record fields as bare members of `TForm1`.

The cause is that the window and the record are the same object. That is why calls such as `MediumEigenschaften(*this, *this, …)` and `AnsichtAnmelden(*this)` pass the window once as the record and once as the view. I want the window to reach its record through one accessor and use it everywhere: in this file, the header display, the result-colour code, the editor opener, the constructor and destructor, and `LadeFehler`.

I could add a per-field forwarding getter on the window, or cache a reference member. A single accessor that I call at each use is the most mechanical option. It keeps every expression recognisable and leaves the logic untouched, which matters in branch-heavy code like the medium relabelling. Forwarders would double the surface, and a cached member would need care about when it is bound during construction.

The risk is in the ordering. The accessor has to give back the same record on every call. `gewaehlt` must still be read from the record before `clear()`, because the combo's signals write into that record. `FuelleMediumCBox` now reads the name from the record too, so the name set earlier in `RelabelMediumNames` still reaches the edit text. The constructor calls the accessor before `baueKomponenten`, so the record probably has to exist before the widgets do. In the destructor, `Ventil` must still be reset before the view is unregistered. Tests should pin the medium cases to their current results: an old number in 3..49, -1 matched by name and by the `Mediennamen` fallback, a number above 19999, and a 400-range number not in the list. They should also check that the drive type index survives a refill of the combo.